The File menu can read the program's own Data (.dat) and CSV files, but not measurements exported by another device or program. Users switching from, or also using, another device have to re-enter their readings by hand. I want a File menu entry that imports another device's export into the current table. It should show a preview first so nothing is merged blindly.

The main window builds its File menu in construireMenu through the action helper. The entries cover saving as CSV, reading .dat and .csv files, a new Data file, the PDF report for the doctor, and quitting. Each entry calls a MenuItemNClick slot, and MenuItem5Click simply calls LireCSV. None of these reads a foreign format. The import logic belongs in its own module under importer, exposed through ImportMesures.h, so the main window only wires it up. I add MenuItem14Click, which passes the parent widget, the current table (*m_tableau), m_repertoire, the dialogue service from m_contexte.dialogues, and fichiers(). Keeping it out of TWdMain avoids growing the already long window class. I place the entry right after the two "Lire" items so all ways of bringing data in sit together. MenuItem14 follows the existing numbering, even though the name says little.

The slot must also be declared under public Q_SLOTS in the header, with a short comment. The parsing, preview and merging are left to ImporterMesures, which still needs a look at how it treats duplicates and a cancelled preview. A test should pin down that the menu action named MenuItem14 exists, that it triggers the import, and that cancelling the preview leaves m_tableau unchanged.